The tests for how code-list rows are drawn are harder to read and maintain than they should be. A fixture exists only to fill a global colour table that one test uses. The row table carries line-number and break-mark columns that a loop then patches onto each block. The case of a header row that carries a break mark sits in its own test, apart from the table where it belongs. I want each test to be self-contained with no shared mutable state, each case to state its input directly, and the marked-header case covered with the same checks as every other row.

Right now `CodeRows` is a fixture whose `SetUp` fills a file-scope `colorMap` with `0x1000 + i`. Only `RowColoursByKind` reads it. `ListFontFromStatusBits` and the cells test inherit the fixture for nothing. In the cells test each case holds a block plus separate `lineIndex` and `mark` fields. The loop then mutates a non-const copy of the table: it sets `lineIndex` only when the kind is not `KindFileHeader` and the value is not negative, and sets `breakMark` to `kNcBreakMark` when asked. To read a case you have to run that loop in your head.

I'll move the inputs into the builders. `blockOf` gets a `lineIndex` (default 0) and a `mark` flag. `headerOf` gets a `mark` flag and keeps `lineIndex` at -1. Each case then reads as a finished block, and the table and loop can both be const. The two extra columns go away, and the conditional in the loop goes with them.

There is one behaviour point to watch. The old plain case passed 0 explicitly, and now the default gives 0, so the expected "00001" holds. `codeEndRow()` used to get -1, which the loop skipped, so it was left untouched. Now it is simply not passed through any helper, so nothing changes there either. `RowColoursByKind` now gets blocks with `lineIndex` set to 0 explicitly. Before, it got whatever `ncAddrAnalysis` left on a zero-initialised block, probably 0 as well. I should check that `codeRowColor` does not depend on the line index, but I don't expect it to.

The separate `HeaderIgnoresBreakMarkAndFullTextNeedsNoTerminator` test mixes two unrelated things. The marked header becomes a table row: `headerOf("a.nc", true)` should give `kCodeImageHeader`, an empty line column and "[a.nc]". That is stronger than before, when only the image was compared. The unterminated-text check stays as a tail on the cells test. It fills `full.text` with 'X' with no terminator and expects `strlen(cells.code)` to equal `sizeof full.text`. Because the loop's `cells` is scoped inside the loop, the tail needs its own `CodeRowCells`.

The colour map becomes a local array filled at the top of `RowColoursByKind`, with the same values, so the expected `colorMap[c.entry]` comparisons do not change. The fixture class then has nothing left, so all three tests become plain `TEST(CodeRows, ...)`. The case structs become anonymous const structs iterated with `const auto&`. The font cases and their expected heights and weights stay as they are. This fits the wider tidy-up in the test suite, where shared setup is moving into support helpers and overlapping tests are being merged.

The tests should pin down that a header shows no break image even when marked, and that a header's line column is empty. Marked body rows must show `kCodeImageBreak` with a 1-based, five-digit line number, so index 122 shows as "00123". The end row must read "[EOF]" with the plain image. A code field that fills the buffer must be copied in full without relying on a terminator. Coverage is the same as before plus the extra checks on the marked header.